Two things in zun need fixing. First, `--help` or `-h` after a command or sub-command is not reliably answered with that command's usage. It should print the command's forms to standard output and exit 0. It must do this even before setup, even while another run holds the lock, and whatever else is on the line. It must never create, remove or prompt. A new name beginning with "-" should be refused.

Second, `ssl sync --skip-if-busy` skips whenever the lock is busy. A renewal hook that meets a backup or deploy holding the lock then reports success without refreshing zun's copy of the certificate.

The usage listing already exists for the plain `zun` run, with forms like `zun domain add <domain-id>` and `zun rollback <domain>/<service> [--yes]`. What is missing is a per-command answer to `--help`/`-h`. The answer has to come before the workspace gate and before taking the lock. On a fresh machine, `zun setup --help` must not create the zun home or the config file. In a workspace where another process holds `.zun.lock`, `zun deploy app.test --help` must return at once rather than fail as locked. The help words can sit anywhere after the command, including after a name and other flags, as in `service remove com-example/web --cascade --yes --help`. They must win over everything else, so nothing is removed and nothing is asked.

Why help alone is not enough: `domain add --help` probably treats `--help` as the domain id today, and `domain add -x` or `domain add --` would make odd folders. So I also want name validation that refuses any new name starting with "-". That covers the domain part and the service or profile part of `domain/service` too. The error is exactly "ERROR: invalid name '<name>': a name must not begin with '-'", with status 1. With that rule, a help flag can never be mistaken for a name, and stray option-like words do not become folders.

For output, each command prints "Usage:" and then only its own forms, indented as in the full listing. A group like `domain --help` or `service --help` prints all of its sub-forms: two for domain, nine for service. A form's note travels with it, so `create --help` also shows the indented "(interactive only, …)" lines. Standard error stays empty. The test counts forms by the "\n  zun " and "\n  --json" prefixes, so continuation lines must stay indented more deeply than that.

The lock case needs more thought. `--skip-if-busy` exists for certbot's deploy hook. When zun itself issues the certificate, the hook runs under the zun command that holds the lock. That command copies the certificate itself, so skipping there is right. When the holder is anything else, skipping hides a missed refresh. The hook should instead wait for the lock, bounded at 30 s, and then fail with status 1. The message should name the zun home, the wait, and the command to run later. If the holder lets go within the wait, the hook proceeds as a normal sync. So the hook must tell "held by the command above me" from "held by someone else". I will need to check how the lock is taken. A lock descriptor inherited from the parent is probably the distinguishing signal, and `flock` wrapping zun reproduces exactly that, so the test can stand in for the issuing command. I prefer this over a plain environment marker, which any run could set and which would survive into unrelated children.

The existing `LockHeld, SyncSkipsWhenAskedTo` test relies on a background holder. It therefore moves to a standalone test that runs zun under `flock` itself, keeping the skip message and the /dev/full failure. The fixture case becomes the wait-then-fail case and expects the exact 30 s message. A third test holds the lock for only 2 s and expects the sync to go on and report the unknown host.

For help, the test should run every case in a fresh sandbox and in a workspace whose lock is held. It should check status 0, empty stderr, the first form, and the form count. It should also check that a full tree snapshot of the workspace, including file contents and symlinks, is unchanged, and that the fresh sandbox gains no zun home or config file. After releasing the lock, it should check the dash-name refusals, with the tree still unchanged.